When a step waits for the device's reading thread and another thread wakes that thread's pending stream read, virtual time can move on before the reader has taken what it was woken for. A wake of this kind should hold virtual time until the reader has come back from the read the wake ended and entered its next read. Without this, timed host behaviour races the reader and the results vary from run to run.

Today the emulated unit ends host reads through WakeReaders. There is also m_firstReadBy with kFirstReadLimit, which only makes a timed wait of the host hold for the reader's first read. Nothing ties a wake that comes from another thread to what the reader does after it. A step that wants a pipe's read back can therefore wake it, and the clock carries on while the reader is still between the read that ended and the next one it starts. I add HostWakeRead(host, pipe), tied to HostPipeState::woken. I also add two flags. m_wakePending says a cross-thread wake is outstanding. m_wakeServed says the woken read has returned. Poll clears the pending state once the reader has entered a new read.

I use two flags rather than one, because re-entering the same read before it returns must not count as served. A wake that comes from the reader's own thread needs no hold. The places that advance virtual time probably need to check m_wakePending, and that still needs a look. A test should wake from another thread and then assert that time does not advance until the reader has returned and re-entered a read. It should also check that a wake from the reader's own thread does not block.